The performance report still has a "pending" row for adding and validating a ball, so that action is never measured. Several other rows also skip the interface. The drilling sheet runs on a standalone panel, and the printouts and the export call their functions directly. The customer list printout uses a fixed 10,000-row SQL LIMIT that no user can produce. The numbers should reflect what a user waits for when clicking through the customer window. So the ball entry should be measured as well, and the printout of a list the user can actually obtain from a search.

Today the benchmark adds a placeholder row through `addPending` for "Ajout et validation d'une boule" and never times it. The other rows measure the code beneath the buttons, not the buttons. A `DrillingSheetPanel` is built on a bare host widget and driven with `startModify` and `validate`. `printCustomerList`, `printBallList` and `exportCustomerList` are called on queries the benchmark writes itself. These figures leave out the work the customer window does around each action: reloading lists, switching frames, building the query from the search. That work is exactly what the targets such as "< 50 ms" are meant to bound.

I want every measured action to start from a click in the open customer window. Most of them first need a customer open, so I'll write one helper, `openCustomer`. It looks up the customer's name, types it into `selnom`, finds the row whose code matches (names can repeat), scrolls to it and clicks the name cell. It then checks that `currentCode()` is the wanted code and `Frame300` is visible. If the row is not in the first page it returns false, and the caller fails loudly rather than timing the wrong customer.

For the ball, I open five customers with even codes. The drilling-sheet loop picks odd codes, so the two loops use different customers. I time a click on `cmdajout_mat`, fill each combo of `Frame8` with its first item and set a name in `txtboule`, then time a click on `cmdvalide3`. Success means the ball model grew by exactly one row. If it didn't, I note it rather than fail, as the drilling sheet already does for unsaved sheets. The drilling sheet becomes a click on `cmdmodif_fiche`, checking that `Frame400` shows, then a click on `cmdvalide_fiche`, expecting `Frame400` to hide again. With that loop moved into the window, the standalone panel and its `saved` signal counting are no longer needed. `addPending` loses its last caller and goes.

The printouts still need a floor: the same page operations drawn by a bare painter. Because the click now builds its own rows, the recorder has to replay the same rows the window used. For balls, I take them from `BallStore::printoutRows(manyBallsCode)`. For customers, I capture `client->editionQuery()` before clicking `cmdimp` and pass it to `CustomerStore::rows`. The 10,000 LIMIT has no equivalent in the interface. Instead I pick the initial letter whose customer count is nearest to 10,000, type it in the search, and put the real count and letter in the row label, so the report says what was printed. The export is clicked from the list after `retour_liste`. I verify it by counting entries in `spreadsheet.opened()`, since the button gives no outcome value.

One edge case concerns the customer list printout, which closes the customer window. That printout therefore has to come last among the window-driven rows. After it I set `client` to nullptr and drop the final `ferme_fenetre()`, which would otherwise touch a closed window. Other edge cases are the missing buttons: each `findChild` failure fails, with the object name for the printouts and the export. An initial whose count is zero should still work, though I doubt it will ever be chosen.

On the testing side, the ball list now sits under a measured path. So a list-order test should check that the ball store returns the same lines, in the same order, as a plain scan sorted in C++. It should cover each filter (all bags, up to 100, above 100) and each column plus the default bag order. Text compares case-insensitively on ASCII only, with the line number as the tie-breaker.